When a table is covered by this process's redo log but the log has nothing left unflushed, a write to it bypasses the log and overwrites the table's journal, which drops the log's pointer. Such writes should go through the log as a self-contained unit, with a single flush, and keep their order against the log's records.

Right now LockForWrite sends the write through the log only when Covering finds a log and that log is Unflushed(). Once the log is flushed, the next write falls to PrepareSoleWrite. That writes over the table's journal, so the log has to Uncover the table and stops relying on its pointer. The condition I want is different: the table's pointer to this log is actually on disk. If it is, the log can carry the write as its own unit. It gets one flush, and its place among the log's records is preserved. So I'll make TRedoLog track which tables have a durable pointer and test Durable(dbf_path_) in place of Unflushed().

The reverse case also changes. Covering can return a log whose pointer for this table is not yet durable. In that case the write still goes sole, but the log might now hold unflushed records. Uncover's old assumption that there are none no longer holds, so Uncover has to checkpoint before giving up the pointer.

Tests should check three things. A durable, fully flushed table still writes via the log with exactly one flush. A covered table whose pointer is not durable takes the sole path. Any pending log records are checkpointed before the journal is overwritten.